The simulated broker front always listens on 127.0.0.1. That means two fronts cannot share a port number on one machine, and a test cannot stand in for two distinct broker addresses. The program should accept a listening address on the command line, given as --host 127.x.y.z, with 127.0.0.1 still the default. It must still refuse anything outside loopback. The addresses it reports should show the host that was chosen.

Today the program's argument loop has no way to name an address. The listener binds to INADDR_LOOPBACK, and trade_address and md_address hard-code "tcp://127.0.0.1:". On the program side, the work is to parse --host into the options' host field, which defaults to "127.0.0.1". The usage text and the header comment also need updating. The usage line grows long, so I'm wrapping --tick-ms onto its own line. I'm not adding validation in main. The library is the place to reject a bad host: every embedder then gets the same rule, and main's existing error handling probably reports the exception. I should check that it does.

In the library, the host is parsed with inet_pton and accepted only if its top octet is 127. I check this in the constructor, so a bad option fails before any socket exists. start() parses again to get the in_addr it passes to open_listener for both the trade port and the md port. Some inputs must be rejected: "localhost" is a name and not a literal address, the empty string fails parsing, and 0.0.0.0 and LAN addresses are outside 127.0.0.0/8. The test should start a front on 127.0.0.2 and check that trade_address starts with "tcp://127.0.0.2:". It should also complete a full login over that address, and confirm that each of those bad values throws invalid_argument at construction.